Catalogue code still reaches for media types (MediaItem, CatalogPage, the search routes) and for page-layout helpers as if they lived beside it, or under a "shell" namespace. Those now belong to their own namespaces: media, ui and library. The poster grid and the other catalogue files should refer to them where they actually live, so the module builds and its dependencies are explicit.

The poster grid layout sizes cells with shell::posterCardHeight and pads pages with shell::pageSidePadding. PosterTitlesModel::setTitles takes a bare QList<MediaItem>, which resolves only while MediaItem is visible inside solv::catalogue. With the media types in solv::media and the shared view helpers in ui, these names no longer resolve. I could add using-declarations or namespace aliases in the catalogue namespace to keep the short spellings. I prefer writing media:: and ui:: at each use, because that keeps the ownership visible and stops catalogue from re-exporting another module's types.

The header declaration of setTitles, titles() and titles_ must change in step with the definition, or the out-of-line definition won't match. The same qualification has to reach the other users: the search model, the cache's explicit instantiations, favorites (library::FavoritesStore) and the benchmark tool, which now calls solv::media::readTitleReply. Behaviour should stay identical. Existing tests for grid column math and for append-versus-reset in setTitles should still pass unchanged, and a clean build is the main check.